An object's event-handler field accepts only a function! today. If the field holds a routine! of the library, the handler is ignored when the event fires. Worse, the check of handler fields rejects it with script bad-field-set. Library handlers that are routines cannot be used at all. Routines are wanted because every object made from a template shares one routine rather than getting its own copied and bound function, which saves work per object. A routine! should be accepted and fired wherever a function! is.

Two places decide what counts as a handler. `hook_handler` reads the slot the object's record names and returns a Handler only when the field's cell type is `Type::function`. Anything else yields nullopt, so `fire` does nothing. `handler_slot` checks a field when the record is built. It accepts a function!, maps none or unset to kNoHandler, and raises bad-field-set with the field word and its datatype for any other value. A routine! falls into that last branch, which is why library routines cannot serve as handlers.

I'll add a small predicate, `is_handler_type`, true for function! and routine!, and use it in both places. That keeps the two in agreement, so a slot accepted at record time is also fired later. I could widen each comparison inline, but the two would then drift apart the next time the set changes. Sharing a routine is fine because the handler already receives the field word, bound to the object, through `bound_field_word`. A routine learns which object it serves from that word and never needs binding itself. I still need to confirm that `call_function_named` dispatches a routine! cell correctly and not only function! cells. That is the call path everything relies on.

The comments on both functions should now mention routine!. Tests should cover four cases: a routine! in a handler field is fired with the field word bound to the object; two objects from one template share it; building the record with a routine! no longer raises bad-field-set; and a value of another type still raises it with its datatype.